When a file cannot be written, the user is always told it is open in another program or that the folder may not be writable. That is often wrong. A folder with the same name may be in the way, or the destination may be read-only. Users need a message that names the real cause and says what to do.

Today every AccessRefused FileSystemError becomes one generic message in each operation: the merge report, list preparation and course failures. Those messages tell the user to close the file even when nothing has it open, which sends them looking in the wrong place. The fs layer is getting a way to tell the cause apart. It checks whether a directory already sits at the target path, and failing that, probes the parent folder with a scratch file to see whether it takes new files. I want a single shared helper here that turns that cause into Russian text. It returns nullopt for the held-file case, so each caller keeps its own wording for that, and all three call sites can fall back cleanly.

The helper converts the UTF-8 path with path_from_utf8. It names the file when a folder is in the way and the parent folder when the folder is read-only, converting the parent back with path_to_utf8. After the switch it still returns nullopt in case the enum grows. The fs tests cover the three causes. The read-only check can't be pinned when running as an administrator, because such a user can create the probe anyway.